The simulator can only pit the classic computer against itself: every seat is made a computer player, and nobody can choose which kind of computer sits where. Now that there is a stronger computer player, I want to seat it next to classic ones with the simulator and see how often each kind wins, both in the text report and in the JSON report. That is how we find out whether the strong player is really stronger. Runs must stay reproducible from the seed, and the strong player's thinking must not change the dice the game rolls.

Today RunSimulation builds one GameRules from the simulator's dialogs and a SeededRandom made from options.Seed. For each game it starts a new game or plays on from a saved one, then sets CPU to true on every player. Nothing touches a player's level, so every decision goes to the classic computer seat. The report counts wins by seat and by name, plus games nobody won, but has no idea what kind of computer won.

Two things are missing. The rules need a strong computer attached to the StrongComputer seat kind, and each player needs a Level taken from options.Levels. I will build a StrongComputer inside RunSimulation and register it with rules.SetSeat. GameRules can also take a thinkSeed in its constructor and keep its own strong seat. I prefer building the seat here because the simulator must pass options.Think, the number of rollouts. The strong player's look-ahead needs random numbers of its own. If it drew from the game's SeededRandom, turning thinking up or down would shift every later dice roll, and results from the same seed could no longer be compared. So I give it a separate seed derived from options.Seed: the seed times 0x9E3779B97F4A7C15 plus one, so seed 0 still gives a nonzero mix. StrongComputer then XORs that with its own constant.

Assigning levels needs care with saved games. Seat i takes options.Levels[i] when the list reaches that far. Otherwise, in a fresh game, the player is set to Classic. I do that on purpose because the players vector is reused from game to game. When playing on from a save, I leave any seat the list does not cover at whatever level the save holds, which probably comes from the saved state. The argument parser checks that a list has two or three entries and matches --players when that was given. It only does this when --from is absent, since a saved game fixes its own seat count.

For counting, I record each player's level at the start of every game into a small vector next to the labels. At the end I bump WinsByLevel under "classic" or "strong" through a LevelName helper, alongside the existing seat and name tallies. Games nobody won still go only to NobodyWon. SimulatorReport needs a WinsByLevel map, and SimulatorOptions needs Levels and Think. Those changes are in the header and still need a look.

The report shows the level breakdown only when options.Levels is not empty, so reports without the option stay as they are. Both formats always list "classic" and "strong" in that order, and a level with no wins shows zero instead of being left out. That keeps the JSON keys stable for scripts. In JSON, wins_by_level sits after wins_by_name, written as a fraction with four decimals (share divided by 100), the same style as the name shares. The text report prints "wins by level:" with a count and a percentage to one decimal, after the nobody line and before players bankrupted.

A test should run a fixed seed with levels strong,classic and check that the two level counts plus nobody_won add up to the number of games. It should check that both keys appear even when one level never wins, and that running twice with the same seed gives an identical report. It should also confirm that a run without levels prints no level section.